When the agent program prints a single standard-output line larger than the reader's cap, such as a tool result carrying a big image, the reader silently discards what it has so far. The rest of that line then arrives and is read as a separate line, so a meaningless tail is parsed as if it were output. The tool's card also never closes, and the run shows it as still working. An over-long line should be dropped whole, from start to its line feed. The caller should still learn it happened and see its beginning, so the owning tool card can close with a "too large" result.

Today `CutLines` works on a plain `FString` buffer. It hands every complete line before a '\n' to the callback, erases them, and then, if what remains is longer than `MaxPendingLineBytes`, simply clears the buffer. The buffer keeps no memory of having done that. The next drain appends the continuation of the same line, and when its line feed finally shows up, that tail is delivered as an ordinary line. On standard output that means the stream parser gets a fragment of JSON that is not the start of any event. Meanwhile the tool call whose result it was stays open forever, because the one line that would have closed it never reached anyone intact.

The fix needs state that survives between drains, so the per-stream buffer becomes a small struct: the pending text plus a flag saying "I am in the middle of a line I already gave up on". While that flag is set, the first line feed found ends the skipped line. That fragment is dropped and the flag cleared, and later lines are delivered normally. If no line feed arrives in the chunk, the pending text is cleared again and the flag stays set. I considered raising the cap or just growing the buffer. But a huge result is exactly the case the cap exists for, and buffering it only to throw it away gains nothing.

Dropping the line silently is not enough, though. The runner needs to close the tool card. So, at the moment the cap is crossed, I hand the caller the first `TooLongLineHeadBytes` of the pending text once, marked as too long, before clearing. The callback signatures grow a bool for that. `ReadLines` forwards it as a third argument alongside the stderr flag, and `DrainPipe` appends into the struct's pending text. On the runner side, a too-long stdout line goes to the stream state, which looks for an open tool id quoted in the head and emits a done event with a "too large" summary. The tests' `Drain` helper just ignores the new argument. `ResetBuffers` now resets both structs, not just the strings.

Edge cases worth keeping. A line over the cap whose line feed arrives in the same read is still delivered whole, because complete lines are cut before the size check. When flushing, a '\n' is appended to non-empty pending text, so a skipped line still in progress is ended by that. I also clear the flag at the end of any flush, so a stale skip can never eat the first line of a later run. The head is cut with `substr`, so it is fine if the pending text is shorter than the head size, though it cannot be here since it exceeds the cap.

The test should pin down several things. Normal splitting across reads still works on the struct's pending text. An over-long line yields exactly one too-long callback of head size and leaves nothing pending. Further chunks of that line, including one with no line feed, produce nothing. The chunk carrying its line feed then delivers only the following "next" and keeps "la" pending, and there is no second too-long report. The existing case of a cap-sized line completed in the same read stays whole.